This benchmark file carries its own copy of the engine start-up sequence: registering logic types, opening the window, and initialising the core. Other benchmarks probably need the same once-per-process start-up, so it should come from one shared bench-side place. That keeps the benchmark from drifting away from how main starts the engine.

Right now the file defines a local StartEngineOnce. It returns early if Engine::Window::Main() already exists. Otherwise it sets the Factory registration callback to RegisterLogicTypes, then calls InitWindow and Init on Core. Because of this, the file pulls in Factory.h and game/match/RegisterLogicTypes.h only for start-up. Any other benchmark wanting the same guarded start-up would have to copy this code, and the copies could drift apart.

I'll move the helper into a shared bench/BenchEngine.h and include that instead. The two start-up-only includes can then go. The call sites here probably stay the same if the shared function keeps the same name and behaviour. That needs checking, along with the new header's matching source and a build-file entry. The guard on Window::Main() must survive the move, so a second benchmark in the same process doesn't re-initialise the engine. A test should pin down that running two benchmarks in one process initialises Core only once.